The concurrent-registration test in the pending queue suite can hang or crash when any assertion in its main loop fails. The early return skips stopping and joining the background lister thread, so a destroyed std::thread that is still joinable calls terminate. A failed assertion should fail the test cleanly, with the thread stopped and joined.

Right now AppendsSurviveConcurrentRegistration starts a std::thread that calls register_pending_staff in a loop until an atomic done flag is set. The flag is set and join is called only after the append loop. That loop uses ASSERT_TRUE, and ASSERT_TRUE returns from the test body on failure. On that path done stays false, the lambda keeps spinning, and the std::thread destructor runs on a joinable thread, which calls std::terminate. The whole test binary dies instead of reporting a normal failure.

I could wrap the loop in a scope guard, or swap the ASSERTs for EXPECTs. A jthread fits better, though. Its destructor requests a stop and joins, so every exit path is covered, and its stop_token takes the place of the hand-rolled flag. That means including <stop_token>, dropping done, and changing the lambda to take the token. On the normal path I still call request_stop and join explicitly, so the registrations count and the final queue comparison run only after the lister has finished. I'll add a comment that says why the thread is a jthread.